In the JavaScript field selector (TfmJavaScriptFields), the list of field types shows its descriptions in English even when the interface language is German. Only the column headers get translated. The descriptions should appear in the current language, for example "Autor" instead of "Author". The options must keep storing the English descriptions, so that switching language does not change saved settings. The test that looks for English captions left in German windows also misses these rows at present. It should check the text of ordinary tree widget rows as well, while leaving lists that hold data alone.

Today the Captions helper in the test only reads a QTreeWidget's header texts. Row texts are never checked, so the untranslated field descriptions in lvFields go unnoticed. In the dialog, each row's second column is filled straight from entry.text, the English description kept in the options. The "(ALL)" row only gets tr(), which probably doesn't route through the caption translation used elsewhere. StoreRows then reads column 1's text back into the options. That is why I can't simply translate the visible text: saving would write German descriptions into the options.

My fix is to show TrCaption of the description and keep the English original under Qt::UserRole on column 1. StoreRows then reads from that role. I prefer this to reverse-translating the shown text on save, which would be fragile and depend on the language staying the same. The "(ALL)" row starts at index 0 and StoreRows skips it, so translating it is harmless. In the test, Captions now also walks the top-level items of every QTreeWidget, across all columns, but only when the widget isn't flagged as data. That scan would wrongly flag trees whose rows are content, such as the conversion log and the statistics tree. Those call MarkDataItems so the scan skips them. Other tree widgets in the project may need the same marking, and I should look for them. Only top-level items are scanned, not children.

The new test builds TfmJavaScriptFields while German is active, then switches back to the built-in language. Building the dialog under German is the step that matters. It checks that column 1 contains "Autor" and "Inhaltsverzeichnis". It also checks that StoreRows produces more than 10 entries, each of them one of the English texts from opt.JavaScriptFields, and that "Author" is among those English texts. This pins down both sides: the rows are shown translated and the options keep English.